Starting a simulation always scatters the fluid particles at random and places only the randomly generated bodies. There is no way to begin from a described scene, meaning lattice blocks of fluid, the scene's own bodies, obstacles, a moving wall, emitters and drains. Scenes are wanted so that setups can be reproduced and authored instead of being random. Initialisation should accept an optional scene description and build it. Re-colouring particles should respect lattice-seeded blocks. Repeated starts and shutdown must not leak scene resources. With no scene given, behaviour should stay exactly as it is today.

Right now sim_init_seeded copies the settings, checks sim_settings_buildable, allocates the arrays, starts the workers, seeds the RNG, calls seed_particles and then generate_bodies. allocate_arrays sizes sim.bodies to exactly sim.geom_count. Nothing in the start-up path knows about a scene, even though the step pipeline is gaining obstacle contact, scene forces, emitters and the scene clock. That is why start-up has to be able to fill the scene state from a description.

I'll give sim_init_seeded an optional SceneDescription pointer. After sim_free and copying the settings, it calls scene_allocate, which prepares the obstacle records and an empty scene. Then it sets scene.body_capacity to phys.geom_count plus dropped_body_room plus the description's body_count, and allocate_arrays sizes sim.bodies to that capacity. The extra room has to exist before allocation, because scene_build appends the scene's bodies after the random ones and later drops add more. Growing the array on demand would be the other option, but a fixed capacity keeps pointers into sim.bodies stable during a step. If scene_allocate fails, the existing fail_empty path applies, the same as an unbuildable configuration. I compute scene_ready before the settings check so that both failures end the same way.

For seeding, a description with fluid_count > 0 goes through scene_seed_lattice instead of seed_particles. The header requires sim.count to be the site count, and I still need to check that the count is set that way before allocation. generate_bodies still runs first, and scene_build runs after it when a description is present, even one with zero fluid, so obstacles and walls still apply. Without a description the calls and their order stay as they are: rng_seed, seed_particles, generate_bodies.

sim_set_colours currently recomputes the seeding gradient using the random-seed proportions, 0.9090909 and 0.6666667 of the field size. Lattice blocks fill the whole box, so when scene.lattice is set I colour over the span from h to field_size, with up going from bottom to top and right from left to right. I keep that as its own branch and leave the existing branch unchanged, because the comment warns that factoring the code out changes x87 rounding. sim_free calls scene_release right after stop_workers, so re-initialisation and shutdown don't leak. This matters because sim_init_seeded starts by calling sim_free.

Tests should pin down four things. First, with a null description the particle positions, colours and bodies match the seeded output bit for bit. Second, with a description, sim.bodies has room for geom_count, dropped_body_room and body_count records, and the scene's bodies follow the random ones. Third, lattice seeding sets scene.lattice, and re-colouring uses the whole-box gradient. Fourth, repeated init/free cycles release the scene state, and a scene_allocate failure leaves an empty simulation and returns false.